When a backup's Backup.log cannot be read completely because of a read error, is too large, or is in another encoding, the backup list quietly shows whatever was read, or nothing, as if it were the whole log. The user should be told once why the log is missing or incomplete, and a partial log should never be shown as the complete one. Separately, an unreadable restore mark should not be reported twice.

Today `ReadBackupLog` calls `ReadTextLines` with an output vector and ignores its result. If reading stops partway, any lines gathered so far probably reach the caller as if they were the whole log, and nobody learns why. The shared reader now returns a `TextLines` with a verdict. I will read the log under `StoreReadLimit` and let `SayReadVerdict` report it with text 1131 for a read error. That helper already picks 1079 for a file over its limit and 1160 for another encoding, and stays silent for a whole or missing file. `FirstWordOn` makes it speak only once per path. I will return lines only when `Lines()` gives them, and an empty list otherwise. A missing log, or a name that is not a backup, still gives an empty list with no message.

In `FinishInterruptedRestore`, the caller currently shows 1137 itself for an unreadable mark. `ReadMarker` now reports its own verdicts: 1131 for a read error, 1079 for an oversized mark, and the damaged-marker text for another encoding or a cut mark. Keeping the caller's message would never show it, since `FirstWordOn` has already seen the mark. So every verdict other than `kWhole` or `kMissing` just returns false and leaves the mark for the next start.

Tests should cover three things. A log with a read error returns an empty list and shows exactly one message. A missing log stays silent. An unreadable mark restores nothing, keeps the mark, and produces a single message.